The error-guarding helpers and related services (guard, guarded, fail, execModal, moduleConnection) now live under the kernel layer. The framework and feature code still reaches into the shell for them. That ties reusable UI pieces such as the detail satellite grid to the application shell. Those framework widgets should depend only on kernel-level facilities, and their behaviour should stay the same.

Today the satellite constructor includes "shell/errors.h". It wraps the add, modify and remove button handlers in shell::guard. When the declaration sets rereadAfterParentSave, it also calls shell::guarded around reread() after the parent's committed signal fires without a delete. So exceptions thrown from these slots are caught and reported through the shell's error path. That is the dependency I want to break. The framework layer shouldn't know about the shell. I'm pointing these call sites at the equivalents under kernel/errors.h, with the same names in the kernel namespace.

This is a mechanical rename, not a redesign. I keep guard and guarded exactly as they are used now, and each connection and each condition stays the same, including the !deleting check. I don't inline try/catch blocks, because that would duplicate the reporting policy. The same rename is needed in the other framework files: the entry grid, the filter dialog, the registry catalogue, the lookup dialog and the material detail form. Some of these also use services and modal helpers, and the entry grid additionally picks up kernel/context.h. Any remaining shell includes in framework code still need a grep. A test should confirm that an exception raised in add(), or in reread() after a non-deleting commit, is still caught and reported rather than propagating out of the slot.